The printer package has its own UTF-8 rune counter, and the analyzer has a separate utf8 header that probably does the same job. Code points should be counted in one shared place so every caller agrees, and the printer's private copy and its test should go.

In the printer, TabWriter::UpdateWidth and IdentListSize call a local RuneCount from gomodel/printer/utf8_count.h. The printer tests have a RuneCountTest that pins its behaviour: each invalid byte counts as one (escape marks, overlong forms, a surrogate, a truncated sequence), multibyte CJK and non-BMP characters count as one each, and the empty string gives zero. The analyzer's foldBytes counts through analyzer/analysis/utf8.h. I want all of them to call base::utf8::RuneCount. The shared function seems to return an unsigned size, so the printer sites that build int widths need a static_cast<int>. foldBytes keeps its size_t limit.

Once the printer header has no callers, its include and the RuneCountTest in the tab writer test file go. The cases that test covered, above all one count per invalid byte, should have a home next to the shared function. I still need to check that such a test exists there, and that the base version counts invalid bytes the same way, or column widths and stored hashes will shift.